The test for held layouts opens its connections through the generic data opener. Now that the server's connection also counts as a data connection, the test may not get the SQLite connection it means to check. The server's connection reads every layout afresh at each question, so it has nothing to hold. The test should check holding only where holding means something, and the docs should say that a fresh-reading connection has nothing to hold.

Today HeldLayoutsSeeOtherConnectionsChangesWhenReleasedAndOwnChangesAtOnce builds both "ours" and "theirs" with OpenData on a temporary directory. It then uses TLayoutsHeld to check that another connection's CreateTable is seen only after the hold ends. The server's connection asks for the layout afresh with each question, so the hold's promise of a delayed view does not apply to it. That behaviour is probably right for the server, so the test should not require it. I will open both sides with OpenSqlite, so the test pins down the SQLite hold exactly.

I will not weaken the assertions to allow either behaviour. A test that accepts both proves nothing about holding. I will add a note above the test that the server's connection has nothing to hold. I will also add the same sentence to the HoldLayouts doc comment, whose default body does nothing. The other layout tests probably still run for each kind of connection, and that needs a look. OpenSqlite is probably already available to this test file, but I still need to check that.